The editor's scene class carries every panel's UI state directly: the viewport's position, size, grid toggle, fly speed and flying/dragging flags, the Outliner's filter buffer, the console and help-window flags, and selection commands such as FocusSelection. It has grown too large to reason about, and a panel's state can't be told apart from the level's. The editor should be composed of panels, each owning its own state, with the scene keeping only the level, selection, camera, popups and unsaved flag. Behaviour must stay exactly as it is, and the editor input tests must keep passing against the new layout.

The editor input tests reach straight into EditorScene for panel state. They take the viewport centre from editor.viewportPos and editor.viewportSize, read editor.showGrid for the G shortcut, call editor.FocusSelection() to learn where Focus puts the camera, scale a fly step by editor.flySpeed, check editor.flying after a right-drag, and write editor.outlinerFilter with snprintf to filter the Outliner. All of these are fields on the scene today because the scene is the only owner of editor state.

The scene is being split so that each panel owns its UI state and works on a shared EditorContext. The viewport's fields move to a ViewportPanel held as viewportPanel, the Outliner's filter to an OutlinerPanel held as outliner, and FocusSelection to the selection commands held as selection. EditorLoop.cpp already reads viewportPanel.flying, viewportPanel.dragging and viewportPanel.viewportSize in IdleWaitSeconds and OnUpdate. The console and help flags go to console and help, and the other run tests are being updated for those too. So this file has to follow the members to their new homes, otherwise it stops compiling.

I could keep forwarding accessors on EditorScene so the tests don't change, but that defeats the purpose. The scene would go on advertising panel state as its own, and the header's own table of where each name now lives would be a lie. Going through the panel member also makes each test say which panel it exercises, and that is useful when one fails.

The semantics must not move. The centre is still the floor of viewportPos plus half of viewportSize, because the window reports the pointer in whole pixels, so the click must land on the same pixel. The fly-step check still expects at least half of one clamped 0.1 s frame at flySpeed. outlinerFilter must stay a fixed char array inside the panel, because the tests pass sizeof(editor.outliner.outlinerFilter) to snprintf and also clear it by writing '\0' at index 0. A pointer would quietly shrink that sizeof. FocusSelection still has to act on editor.selectedId and editor.camera, which stay on the scene, since the tests set selectedId and then read camera.position. The selection commands therefore need access to the scene's camera and selection, probably through the context.

The ItemRect lookups go by window name and widget ID ("Viewport", "##name", "Move"), so they don't depend on where the state lives. They only need the panels to keep their window titles and widget IDs. That deserves a quick check in ViewportPanel and DetailsPanel, because a renamed ID would fail silently as an empty rect.

The tests themselves pin the outcome. A tap of G between two frames still toggles viewportPanel.showGrid exactly once. A slow right-drag and the same drag queued into one frame turn the camera equally, and both end with viewportPanel.flying false and the mouse released. A double-click on an Outliner row focuses the camera on the box as selection.FocusSelection() does. Delete held over a filtered row still acts only on what the filter shows. The Outliner filtering and click tests must give the same row counts as before. If all of these pass unchanged apart from member paths, the move kept behaviour.